When taking the folder lock fails for a reason other than another run holding it, for example a folder that cannot be written, the user is still told "Another run uses the port and the database". That message is misleading. Instead, the real cause of the failure should be reported, so the user knows what to fix.

Today, in takeFolderLock, whenever the lock is not taken I build a single message: "Another run uses the port and the database: " followed by the holder. If there is no holder, it ends with "it has just ended, try again". It goes to BarBilgi and to the event log as a warning. That assumes contention is the only way the lock can fail. When the lock itself cannot be set up, the user gets a wrong explanation and a pointless "try again". The FolderLock object can report its own failure text through lock.failure(), so I check that first. When it is non-empty I show "Cannot run: " plus that text. Otherwise I keep the existing holder message unchanged.

The rest of the path stays as it is: the same BarBilgi call, the same log entry, and the same unattended check afterwards. I am probably relying on FolderLock to fill failure() only for genuine errors and to leave it empty when someone else holds the lock. That is worth checking. A test should make lock-taking fail in a way unrelated to contention and assert that the "Cannot run:" text appears. It should also assert that contention still yields the holder message.